The multi-product carousel test that checks the load signal comes only from the first product is timing-dependent. It delays the first product's image by a fixed 400 ms and hopes the second image arrives first. On a slow or busy machine that ordering can flip, and the test then fails for no real reason. The test should force the ordering deterministically, so it passes or fails on behaviour and not on timing.

Right now the test registers "/media/slow.png" with a response that carries a 400 ms delay. It then waits for the second cell's image view to get an image, settles, and expects the delegate's `loads` count to still be zero. Nothing guarantees the first image is still in flight at that point. If the second image takes longer than the delay, or the settle runs long, the first image can land and bump `loads` early. Raising the delay would only make the race rarer and the test slower.

I would rather gate the first response on an explicit signal. The test server's response probably supports a `sendableBytes` callback, which I need to confirm. It would return zero until a shared `std::atomic<bool>` is set, then `SIZE_MAX`. That holds the slow image indefinitely. After checking that `loads` is zero, the test sets the flag and waits for `loads > 0` and `loadedWasCalled()`. That pins the real behaviour: the signal comes from the first product only once its image arrives. The flag is shared by `shared_ptr` because the callback likely runs on the server thread and may outlive the test body. The atomic keeps cross-thread reads well defined. This needs `<atomic>` and `<cstdint>` for `SIZE_MAX`.